Memory a thread's block pool takes never fully goes back to the heap once that thread has ended. Blocks freed later by another thread, such as a tree built on a worker and dropped on the main thread, leave empty slabs parked in the dead thread's arena. A long-running host that builds and drops trees on short-lived threads therefore keeps memory it no longer uses. Empty slabs of an arena with no owning thread should be returned to the heap. A live thread should keep at most a small, bounded reserve. Tests should be able to see how many slabs the pool holds.

Today `SettleSlab` handles a slab whose blocks are all free by resetting it. It then keeps it as the size class's `spare` if that slot is empty, and releases it otherwise. `CacheRelease` releases each class's spare when the thread ends and parks the arena on `gIdle`. But frees that arrive afterwards from other threads go through `FreeSlow` and `SettleSlab` again. The first slab to empty then refills `spare`, and it stays there in an arena nobody allocates from, until some new thread happens to adopt that arena. I will add an `idle` flag to `PoolArena`, set under the arena lock in `CacheRelease`, and make `SettleSlab` keep a spare only when the owner is not idle. I prefer this to dropping the spare altogether, because the spare is what stops a live thread from thrashing on a slab boundary. `CreateCache` clears the flag under the arena lock when it takes an arena off `gIdle`.

While I am in `CreateCache`, it news a `PoolCache` and then may throw from `new PoolArena()`, which leaks the cache. Holding the cache in a `unique_ptr` until it is published fixes that. To count slabs, I will keep a relaxed atomic that `NewSlab` and `ReleaseSlab` adjust, and expose it as `PoolSlabsHeld` for tests.

The test should allocate many blocks of three node-like sizes on a worker and check that the slab count rose well above the start. It then frees them in reverse order and bounds what remains by a spare plus one or two stack-held slabs per class. Next it reallocates, lets the thread end, and frees everything from the main thread, expecting the count to return exactly to where it started. A second test should check that nothrow, placement and ordinary `new` of nodes still work alongside the class's own allocation, which probably needs a look in the class's operator new overloads.